The ten-minute chart code and the analysis that fills its per-slot counts do not build reliably. Both name a local variable `slots`, which breaks when a header is included that defines that word as a macro (Qt does this, for example). Both also use std::uint32_t and std::int64_t without including the header that declares them, relying on other headers to pull it in. The report and analysis should compile cleanly in those builds, with chart output and slot counting behaving exactly as they do today.

In TenMinuteChart, `slots` holds the size of a.perTenMinutes. It sets the column grouping, the end of the time Scale, and the bound of the inner loop that takes the maximum count over each group. In Analyse, a local of the same name sizes perTenMinutes and watched, bounds the unwatched-span loop, picks the last, shorter slot, and clamps each episode's slot index. If any included header defines `slots` as an empty macro, as Qt's object macros probably do, these declarations lose their name and the build fails. The same code also uses std::uint32_t and std::int64_t, yet neither file includes <cstdint>. It works now only because something else pulls that header in.

The fix that needs the fewest other changes is to rename the local to `slotCount` everywhere in both functions and include <cstdint> directly. I could instead undefine the macro or reorder includes. That is fragile and would leak into whatever includes these files later. A plain rename is local and changes nothing the code does. I have to catch every use: the casts to Seconds and std::int64_t, the `slotCount - 1` index, and the std::min bound in the chart loop. A missed one would either fail to compile or, if a macro is active, quietly become a different expression.

No logic changes, so the existing tests on chart output and per-slot counts should pass unchanged. A useful check is a build that includes a header defining `slots` before these files. It should confirm the empty-period case (zero slots) and the clamping of the last slot still work.